The error-state machinery is declared in core/errors.h, but the tests and benchmarks still reach it through the rt namespace: ErrorState, ErrorScope, statementEnd, raiseError, errorState, ext and formatDouble. These call sites should use the namespace that matches where the code lives. That keeps the layering honest, so model code and its tests depend on core rather than on the runtime layer.

The error primitives sit in core/errors.h. The model tests, the constants test, the error report test and the benchmarks still spell them as rt::ErrorState, rt::ErrorScope, rt::statementEnd, rt::raiseError, rt::errorState, rt::ext and rt::formatDouble. Those references should become core:: so they agree with the header and do not depend on an rt alias or re-export. I will leave the things that really belong to the runtime under rt: BoxButtons, BoxAnswer, processFlags, fatalError and ProgramThreadStop. The error report test mixes both namespaces, so I have to rename those call sites one by one rather than search-and-replace the whole file.

In this test file the fixture members errors and scope change type, and so do the statementEnd calls in the out-of-bounds test. The behaviour should stay the same. With the private ErrorScope installed, statementEnd still delivers each pending code to the observer, so the four bad indexes still give raised equal to four 9s. While I am in the benchmark files I will also put the includes in alphabetical order, moving model/run.h after model/model.h. The build compiling, with all existing assertions passing unchanged, is the test.